Checking a mesh's edges for openings and non-manifold edges when only some vertices are of interest costs as much as checking the whole mesh. Every edge is still gathered and sorted before the far ones are skipped. After a boolean, only edges near the other operand can have changed, so this check should cost about as much as that part, with the same counts.

Today `edgeFaults` files every non-degenerate edge x -> y under its lower end as (higher end * 2 + 1 if it leaves the lower end). It builds the `start` offsets, fills the rows and sorts them. Only while counting does it throw away groups whose two ends are both outside `only`. So a caller that passes a small `only` mask, such as the vertices of triangles near the other operand, still pays for the whole mesh in memory and sorting. I want to decide whether an edge counts when it is filed. I'll put the test in one lambda, `filed`: the ends differ, and either `only` is null or one end is flagged. Both the counting pass and the fill pass use it, so `start` and `fill` stay consistent. The check in the counting loop then goes away.

The results should not change. The old test looked at the lower end `a` and the higher end `*i >> 1`, which is the same pair as x and y, and it used "or". Edges with x == y stay excluded as before. With a null `only`, every non-degenerate edge is filed, as it is now. A test should run the same mesh with and without a mask and check that the open and non-manifold counts match the full check's counts on the masked edges. It should also cover an edge with only one end flagged, and an empty mask, which should give zero.